When the Contacts data changes, or Contacts access is withdrawn, the app keeps running stale work. It goes on with refreshes, the Messages rebuild and Gmail sign-in, and it can keep showing messages that were deleted. It should stop or rebuild as needed. The permission alert should say where access can be granted again.

Today the header's permissions section only declares requestContactsAccess. Nothing reacts to the address book changing or to access being lost. The saved Messages queue stays tied to whatever Contacts data it was built from, which is probably why the test helpers now record a messagesContactsHistoryToken. Once access disappears, every refresh, the rebuild and the Gmail sign-in carry on regardless. I'm adding a small set of private members. messagesRebuildCanStart gates a pending rebuild on the same checks its refresh request makes, and messagesRebuildRun runs that rebuild. deletedMessagesPruning publishes and saves the saved queue minus messages deleted since, unless a newer queue has replaced it in the meantime. stopWorkWithoutContactsAccess(showAlert) stops all that work and shows the accounts page. alertIsAboutContactsAccess lets the code tell whether the current alert is the Contacts one.

The alert and the permission buttons need folders. AppStateDependencies gains contactsFolder and messagesDatabase, wired from the composition root and from the test harness. nearestExistingFolder copes with paths that don't exist yet. Tests should cover several cases. A returning user with a matching token shouldn't trigger a rescan, which the scans helper can check. Losing access should stop work, with the alert shown only when asked. A prune racing a newer queue must not overwrite it.